Fetching from and updating a large fleet of tills is slow, because each till is handled one after another. I want the command-line tool to work on several tills at once, with a `--parallel` option that refuses nonsense values and a `Parallel` setting in TamrikPosManager.ini. The printed table must be identical however many tills run at once. A till whose store fails must still stop the update for the tills after it. On a terminal I want progress drawn in place, and Ctrl+C should start no further till and leave no half-written output.

Today, as far as I can tell, fetch and apply go through a single till link and visit the tills strictly in turn. That order gives two guarantees for free. The table comes out in catalogue order. An update that fails at one till has already finished the tills before it and has not touched the ones after it. Once the work is spread over a pool of workers, neither guarantee holds by itself, so the tests have to state both outright.

For the stop rule I build a real refusing till instead of a fake store. I put BEFORE INSERT and BEFORE UPDATE triggers on BinaryObject in one till's database that raise "kassen tar ikke imot filer". Then the failure comes from the database, and I can check that its own text reaches standard error after "oppdateringen stoppet ved kasse …". I take the three tills in the order the `tills --format tsv` listing prints them, because the update follows the catalogue and not the order of the `--till` arguments. I also slip in a till with a missing database. It must be reported as not fetched and passed over with "Ikke sendt ny TamrikPOS.ini fil", and it must not stop the run. The run uses `--parallel 1` so the stop point is exact. The till before the refusing one keeps its one new file; the refusing till and the one after it get nothing; the exit code is ExitTillFailed.

For the ordering test I need the tills to finish out of order, or a parallel run could match a sequential one by luck. I hold the first ordinary till for about 300 ms through the HeldTill helper, which probably keeps its database busy, and release it from a QTimer. The timer only fires if the event loop turns. So the interrupted callback calls QCoreApplication::processEvents, counts how often it is polled, and returns false. With `--parallel=16` the output must equal the `--parallel 1` output byte for byte, and the exit code must match too. I also check that the table is large, more than 100 lines, so the comparison means something. Standard error must say the fetch finished and must contain no carriage return, since progress is drawn only when standard error is a terminal. The same test checks that `--parallel` with 0, 257 or "mange" gives ExitBadUsage and a message naming the option.

For Ctrl+C I force progress on with setShowProgress(true) and make the interrupted callback answer true from its third call on. Apply and then fetch must each return ExitInterrupted. Standard error must contain the fetch-cancelled message, "avbrutt (Ctrl+C)", and a progress line redrawn in place starting "\r1 av ". The output file given with -o must be missing or empty. No IniFiles folder may appear in the application folder, because nothing was sent.

Other parts have to change with this. The workflows should build a till link per worker from the configuration, instead of taking one shared link. Configuration needs a parallel count with a default of 16 and a range of 1 to 256; a wrong value must name "Parallel i TamrikPosManager.ini". The workflow host needs hooks for progress, for staying responsive, and for cancellation. The window-side workflow tests probably need the same coverage, and their fixture no longer builds a TillLink.

One thing I still need to check is the exact moment the interrupt is polled during apply. If it is polled more often than I expect, the apply may stop before anything is sent. That still satisfies these tests, but the "1 av" progress line then has to come from the fetch.